When a document whose tree has conformer classes is saved, it is saved from a copy. Objects that copy only in some states, such as a fixed-atom constraint or a harmonic restraint with no atoms assigned yet, drop out of the saved file. Reloading that file then loses them. Every child of the tree root should come back after the save and load, including constraints and restraints that have no atoms.

With conformer conversion on, saving builds a packaged copy of the tree and writes that copy, so the live tree stays as it is. The existing test checks this: the tree is left alone and the conformations come back on load. The trouble is probably in how the copy is built. Some objects copy only when they have something to copy. A FixedAtomConstraint or HarmonicAtomRestraint with no atoms probably has nothing that maps into the copied tree. Its copy then yields nothing, or is dropped, so it never reaches the archive. I need to check the copy path the save goes through and make it keep such objects, either by copying them empty or by falling back to the original object when its copy does not happen. I prefer that to special-casing these two constraint types, because any monitor-like object with optional atom references could fail the same way.

The test should put both constraint types directly under the tree root, next to the molecule and with no atoms. It should set ChemDoc::SetConvertConformations(true), save, and load into a fresh ChemDoc. It should then assert that the root has exactly three children, with the constraint at index 1 and the restraint at index 2, so the order is pinned down as well as the presence. It should also confirm through ExpectModelBack that the conformer models still come back, so the fix does not break the conversion.